The test harness can hang or leave processes behind. If the server neither prints its first line nor exits, reading its output blocks forever, despite the 20-second deadline. And a server that mqsimctl started in the background keeps running after a failed test. Tests should fail rather than hang, and leave nothing running.

At present the startup read loop checks the deadline only between blocking single-byte reads. Its condition is `now < deadline && read(out[0], &c, 1) == 1`, so a server that writes nothing and keeps the pipe open blocks `read` indefinitely and the 20-second deadline never fires. I want each byte wait to be bounded by what is left of the deadline. Before each read I compute the remaining milliseconds and `poll` the pipe for POLLIN with that timeout. I stop if time is already up, if poll does not report the fd ready, or on EOF or newline. A non-blocking pipe would also work, but it would mean spinning or extra fcntl handling, and poll is simpler.

TearDown has a second gap. `StopServer` only deals with our own child. A server that mqsimctl daemonized is no child of ours and survives a failed test. If `mqsim.sock` still exists under root_, I send `Ctl("shutdown")` before checking server.log for sanitizer reports. The related test change turns an unlimited waiting get into a bounded 20000 wait, in the same fail-not-hang spirit.